Reading an object's world position currently validates its whole absolute matrix. Ray casting and the subtree bound queries do this for every object they visit. Once an object's absolute matrix is valid, the next time it turns or moves it has to walk its children to invalidate theirs. As a result, a hierarchy that is only queried for positions keeps paying that child walk on every transform change. I want position queries to give exactly the same results they give now, bit for bit, without marking the object's absolute matrix as valid.

Today AbsolutePosition just returns AbsoluteMatrix().Row[3], and SubtreeBounds, SubtreeDrawBounds and the ray-cast Visit call AbsoluteMatrix().Row[3] directly. Computing AbsoluteMatrix caches the result and sets absoluteValid_. From then on, a change to the object's rotation or position has to propagate invalidation down through children_. Positions are needed far more often than full matrices here, so merely asking where an object is pushes it into the more expensive state.

My plan is to compute the origin row alone. If absoluteValid_ is already set, I return absolute_.Row[3] as before. Otherwise the local matrix's Row[3] is Position with w = 1. With no parent_ that is already the answer. With a parent, I transform it by parent_->AbsoluteMatrix(). That does validate the parent's matrix, but not this object's, which is what stops the walk over this object's children. I considered a separate cached position with its own valid flag, but that adds invalidation state to keep in step. Recomputing a single vector-matrix product is cheap. Exactness matters: ray-cast results and bounds must not shift by rounding. So VectorTransform has to form the same products and sum them in the same order that the matrix multiply in AbsoluteMatrix uses for its fourth row. I still need to check that, since a different summation order would give different floats. I also need to confirm that LocalMatrix really places Position, with w = 1, in Row[3] unmodified by scale or rotation.

After that I route the three direct call sites through AbsolutePosition. Tests should compare AbsolutePosition against AbsoluteMatrix().Row[3] for exact equality on rooted and nested objects with rotation and scale. They should also check that absoluteValid_ stays false after a position query, and that ray-cast hits are unchanged.